When the tip shear, p-y modifier, soil movement or p-y output depth sections hold a bad value, the error says little about where it is. A depth with an absurd magnitude is accepted without any complaint. The error for a soil movement point count out of range gives no found-versus-accepted summary. A user then has to hunt through the input file by hand. What is wanted: depths in these sections are checked against a physically meaningful magnitude, and errors point to the input line that holds the value. This should match how other sections now report their errors.

Today each of these readers passes the result of a ListRead straight into read_ok and then throws it away. Once read_ok succeeds, the code keeps no record of which line supplied which value. After that the depths in PMultiplierX, SoilMovementX and PYOutputDepth are used as read, with no check that their size is sensible. The count check in Read_Soil_Movements rejects counts below 2 or above kMaxSoilMovementPoints and prints the "Input Data Error No. 53" block. It does not give the structured "expected" summary that other readers now produce.

The cause is simply that the ReadResult is never held on to. My plan is to bind it to a local `line` and pass it to read_ok as before. Its first_line_number and first_line then go to magnitude_ok with Quantity::Length, so a depth that fails the check is reported against its own line. Where a later check may need to point back at a row, I store the row with keep_record. For the tip shear loop no ReadResult is bound, so I use last_record() there. That matches the pattern of the item_records helpers in the section reader.

I could have called keep_record on last_record() everywhere, as tip shear does. But holding the ReadResult is clearer and does not depend on how last_record behaves when a record spans several physical lines. For the p-y output depths, the key I pass to keep_record is built with value_key from the depth itself, not from the index. This is probably because later checks, such as matching output depths against the pile, look a record up by its value. For the other records the key is the row or point number, formatted with fmt::I0.

For the count error I add an expect call that gives the item, the count found and "a whole number from 2 to 100" as the accepted text, before the existing error block. The "100" in that text must agree with kMaxSoilMovementPoints, and I still need to confirm that. In soil movements the magnitude check runs before the SI division, and that division applies only to SoilMovementValue, so the depth is checked in its input units. The loops still return at the first failure, so only the first bad row is reported.

Tests should cover three cases. An absurdly large depth in each of the three sections is rejected, and the report names the right line and the item text, such as "depth of soil movement point 2". A soil movement count of 1 or 101 produces the expect summary ahead of error 53. Valid files read exactly as before, with no new messages.